Very large coordinates in a drawing come out of the SVG truncated. A value like 1e100 should keep every digit of its integer part when written as an SVG attribute. A cut-short number silently puts elements in the wrong place in the picture.

The num helper formats each coordinate with snprintf and "%.6f" into a 64-byte buffer, then trims trailing zeros and turns "-0" into "0". "%.6f" always prints the whole integer part. For 1e100 that is 101 digits, so snprintf truncates to fit the buffer and the attribute is silently wrong. Switching to "%g" or scientific notation would avoid the overflow, but the helper promises plain decimal output, so I keep the format and size the buffer for the worst case. That is a minus sign, 309 digits for the largest double, a point and six decimals, which fits in 320 bytes.

The test parses a line record out to x=1e100 and reads the line's x2 attribute. It checks two things: the string has exactly 101 characters, and std::stod gives back 1e100, so any truncation or reformatting shows up.